The Linux stack's Bind gives up when bind() is interrupted by a signal and reports a socket error. It should retry the call instead, as the other wrapped calls seem to. The fault-injection test for interrupted calls also never puts bind under EINTR. It should, and it should make the once-per-transfer calls fail often enough that every transfer actually hits them.

TIdStackLinux::Bind passes the result of bind() straight to CheckForSocketError. An EINTR therefore turns into a failed transfer, even though the call only needs to be tried again. I'll wrap bind in a do/while loop that repeats while the result is negative and errno is EINTR, then check the final result as before. It is probably the same pattern the other wrappers already use, though I still need to confirm that against how Connect is handled. Retrying is enough here: bind has no in-progress state that an interruption would leave behind, unlike connect.

In InterruptedCallsAreRetried the loop over fault points gets "posix/io/net/bind", and each point now carries its own probability. Recv, send, poll, read and write are called many times per transfer, so 0.1 still hits them. Connect and bind happen roughly once per transfer, so at 0.1 most runs would never see a fault and the test would prove little. I'm raising those two to 0.5. The test still requires exit code 0 under each control string.